The Options dialog's choices can only be reached through designer names such as RadioButton1, RadioButton3 and Edit1. The console command, the tests and the dialog's own show and close code therefore have to know which button means "By Layer" and which edit holds the scale. Every caller repeats the pairing of buttons, so it is easy to check the wrong one. The layout table also spells control kinds as free strings, and a typo there goes uncaught. Callers should be able to read and set "color by layer", "font by layer" and the scale text by meaning. Control kinds should be checked by the compiler.

Today FormShow reads the color-mapping flag from the settings key and sets RadioButton1.Checked and RadioButton2.Checked by hand, one to the value and the other to its negation. It does the same for RadioButton3 and RadioButton4 with the font flag. When a read throws, the catch block sets the pair to true and false. The scale goes straight into Edit1.Text. FormClose trims Edit1.Text, parses it, and passes RadioButton1.Checked and RadioButton3.Checked to WriteExportSettings. Outside the form, the options command's modal script calls Check(byLayer ? RadioButton1 : RadioButton2), and the tests poke the same members directly. The mapping from meaning to control is spelled out in several places, and each one could drift.

I want small accessors on the form that name the meaning: a getter and setter for color-by-layer, the same for font-by-layer, and a ScaleText that returns a reference to the edit's text, with a const overload. The setters go through the existing Check, which already clears the other button on the page, so there is one place that knows the pairing. FormShow and FormClose should use the accessors too. Then the form's own logic reads the way the tests and the command do, and the hand-written pair assignments go away. I keep the RadioButton and Edit1 members public under their designer names, because the layout table and the views refer to controls by those names. Renaming the controls themselves would break that link. The accessors sit beside the controls, and the member comments point to them.

Routing FormShow through Check instead of direct assignment should behave the same. Check sets the chosen button and clears its partner, which is exactly what the two assignments did. The fallback of true on a read failure becomes SetColorByLayer(true) and SetFontByLayer(true). The default scale "2.5" stays as it is, whatever the regional settings. ScaleText returns a mutable reference so that the `ScaleText() = ...` assignments in FormShow and in callers still work.

In the same pass I replace the string Kind in kControls ("page control", "page", "radio button", "button", "label", "edit") with an enum, ControlKind. A misspelled kind then fails to compile instead of silently falling to the default. The window checker's ExpectedClass currently compares strings and falls back to "Button". It becomes a switch over the enum, where RadioButton and Button fall through to "Button", and a compiler with switch-coverage warnings will flag any kind added later without a case. The comparisons in ExpectControls for Picture, Page, PageControl, RadioButton and Button move to the enum as well. Any other form's layout table that still uses kind strings also has to change, and I need to look for those.

Callers to update include PrintSettings and the modal script in the options command, plus the options tests. The tests should switch to SetColorByLayer, SetFontByLayer and ScaleText, but one assertion should still check RadioButton2.Checked directly after a "By XLS File" round trip. That confirms the setter clears and sets the visible controls and does not just store a flag.

The tests should pin down a few things. An empty key shows both "By Layer" buttons checked and "2.5". Trimmed scale text is saved and shown trimmed next time, with both choices false. An invalid scale keeps the dialog open with the user's choices intact. The live-window check should still match every control's class, parent, text and style against the typed layout table.